The check for whether a file is a ledger PDF or summary CSV lives in one command's file and repeats the name prefixes and suffixes by hand. It can drift from the functions that build those names. It should sit beside them, sharing their parts, and be usable from elsewhere.

Right now summaryCsvFileName and ledgerPdfFileName build names from inline literals: "集計_" with ".csv", and "写真台帳_" with ".pdf". Separately, another file has its own isLedgerFileName that repeats those same four strings to recognise the files. If someone changes a prefix in the builder, the recogniser silently stops matching. I'll pull the four parts into constants in an anonymous namespace here. Both builders and a moved isLedgerFileName will use them, so building and recognising can't disagree. The declaration goes next to the other two in the header, with a short comment. The old copy in the other file gets deleted, and its callers probably just pick up the header version. I still need to confirm that file includes the header.

Matching stays the same as before: prefix-and-suffix, for any day text, with no check that the middle is a date. The old code compared suffixes via QLatin1String and the new code uses QStringLiteral, but the result is identical. A test should check that the names built for some day are recognised. It should also reject a mixed pair such as "写真台帳_x.csv" or "集計_x.pdf", and unrelated names.